The cached rate values for gamma1, gamma2, delta1 and delta2 only stay current because the main window wires each box's text-change signal to the cache itself. C0 is handled the same way in a different place. Any user that forgets this wiring reads stale rates. Each cached box value should keep itself in step with its box, from construction onward.

Right now CachedBoxRates holds a reference to the FormControls. It calls refreshAll() once in its constructor, and it exposes its four CachedBoxValue members publicly. That way TForm1::connectHandlers can connect each box's textChanged to the matching cache's refresh(). BoxAnalysisParams does the same for C0Edit in its own constructor, with the read-and-connect code written out by hand. So the logic exists twice, and the rates' correctness depends on an outside caller. I will give CachedBoxValue a watch(QLineEdit*) method. It reads the box's current text and connects textChanged to refresh. refresh becomes private. Both constructors will use watch(), and the loop in connectHandlers goes away. Once nothing outside reaches in, the cache members of CachedBoxRates can become private, and ui_ and refreshAll can go.

The connection uses the box as its context object and captures this. If a CachedBoxValue were copied, the copy would not be watching anything, while the original's lambda would keep updating the original. So I will delete the copy constructor and copy assignment. A move would be just as wrong, but the deleted copy already suppresses the implicit moves. The lambda would outlive the cache if the box outlived its owner. Here the form probably owns both, but that still needs a look. A test should check that value() matches the text at construction, follows a later setText, and rethrows after invalid text.